When a list read or write runs, the exchange itself turns device lists into four-column grid rows and grid rows back into entries. It does this through a grid interface that only knows rows 1 to 20. That ties the device code to the editor's table layout. Each list editor cannot decide how its own list appears or what a write sends. The exchange should hand over what a read brought and ask the editor for the entries to write. The editor should own the translation.

Right now EditorGridWidget implements EditorGrid with SetRows and Rows. ListEditor::Controls passes the grid widget as controls.grid, so QtExchangeView::FillGrid and ReadGrid move plain EditorRows across the thread boundary. That means whoever calls them has already converted the list data into rows, or will convert the rows back. That knowledge belongs to the concrete editor, which knows its own list, the meaning of its columns, and RowsProblem.

I'll move the EditorGrid role from the table widget to ListEditor. Its two methods become ShowLists(const ListRead&) and Edits(ListKind). ListEditor implements them once. ShowLists calls a new pure virtual, RowsOf, and fills the grid only when RowsOf returns rows; nullopt means the read brought nothing for this editor, so the grid is left as it is. Edits hands grid->Rows() to another pure virtual, EditsOf. That keeps the thread-facing surface in one place, and each subclass adds only the two conversions. The widget keeps SetRows and Rows as ordinary methods, with no override, and Controls sets controls.grid to this. The header now needs editor_rows.h.

Every concrete list editor must implement RowsOf and EditsOf. The conversion code that currently builds or reads rows on the exchange side probably moves into those methods, and that still needs checking. On the view side, EditsToWrite should return a harmless value, sound = 0, when the editor has already gone. Tests should pin down three things: a read whose ListRead lacks the editor's list leaves the grid untouched, a write's entries round-trip from grid rows, and RecordingView reports the calls as Lists and Edits.